The tag code still uses an old naming style that clashes with the rest of the project. Class names carry a "cls" prefix (clsFile, clsTag, clsID3), headers use mixed "ID3" casing, and Settings fields carry type prefixes such as bTAGKeepSync, lAddPaddingSize and bSetAttributes. This makes the code harder to read and search, and it invites casing mistakes in include paths.

The wanted outcome is plain, consistently cased names across the tag classes, their headers and the Settings members, with no change in behaviour. Existing settings files must keep loading as before, and every test, the fuzzer and the interop checks must still pass.

Today this interop test opens files through clsFile and reaches the tag through clsTag. It includes "tags/ID3v2Text.h" and "tags/clsFile.h", and its fixtures set Settings members named useID3v1, useID3v2, bTAGKeepSync, lAddPaddingSize and lMaxPaddingSize. The same pattern runs through the handler tests, the kill-safety and write-safety tests and the fuzzer. The names come from a prefix convention: "cls" for classes, and b, l or i for the field's type. The rest of the codebase uses descriptive CamelCase, so these stand out, and "ID3" versus "Id3" casing is applied unevenly.

The need is naming only, so I am renaming rather than wrapping. I could add aliases, a typedef from clsFile to the new name or duplicate Settings fields, but that leaves two names for every concept and the old style keeps spreading. The call sites are mostly tests and a fuzzer, so a single sweep is manageable. The new names say what each thing is. clsFile becomes AudioFile, clsTag becomes TagHandler, and clsID3 becomes Id3TagHandler. The Settings fields drop their type prefixes: tagKeepSync, addPaddingSize, maxPaddingSize, padTrackNumber, trackDigits, ignoreReadOnly and changeAttributes. In this file the work is the two includes, every local AudioFile, the TagHandler reference in the mutagen test, and the two Settings blocks plus the later switch of useId3v2 to tuIfNeeded in the hidden-frames test.

One thing I must keep separate is the on-disk settings keys. The write-safety fixture still writes an INI with "bTAGKeepSync", "lAddPaddingSize" and "lMaxPaddingSize". Those are what users' files contain, so the loader probably has to keep mapping those exact keys onto the renamed members. I need to check the Settings loading code. Renaming a C++ member must not quietly rename the key it reads, or existing configurations would fall back to defaults.

Include paths change case, for example "ID3v2Text.h" to "Id3v2Text.h". On a case-insensitive filesystem a half-done rename still compiles, while on a case-sensitive one it fails, so the file renames themselves have to land. FileOps moves from app/ to base/, so its includes change as well. The build lists probably name these sources and need updating. I will leave the enum values such as tkID3v2, tkAll, tvV1Title and tuIfWanted alone in this pass, as well as the Id3TagHandler action constants acAdd and acNone, to keep the change bounded. The fuzzer still calls ClsID3v1::findTailStart, so I need to check that name still resolves once its include moves to the new Id3v1Tag.h.

The handler test casts with dynamic_cast from the tag reference to the concrete handler. That cast only works if Id3TagHandler still derives from TagHandler, so the type hierarchy must survive the rename. The same goes for the scoped uses in the fuzzer, such as vorda::AudioFile.

No behaviour should move, so the tests are the check. Every assertion in this file stays as it is: audio kept byte for byte after the leading tag, mutagen and other peers reading the same values, hidden compressed and encrypted frames surviving writes, and the command-line set. The same holds for the kill-safety and write-safety suites, and the write-safety INI text keeps the old keys. That INI is what proves old configuration files still load, and I would like one explicit check that a loaded bTAGKeepSync=False lands in tagKeepSync.